Print preview resets the printer's copy count to one, so a later print no longer offers the copies the user chose in print setup. Printing also recalculates with its own error report, which is less complete than the one Calculate shows. Both should behave consistently.

Calculate and BuildPrintJob each wrap TCalculationRun::RunCalculation in an FDocument->Edit step named "Calculate Result". When the calculation fails, each builds its own error text. Calculate's version is fuller: it uses Text() and appends a second block of lines after ErrorListing. The print path converts only ErrorListing with QString::fromStdString. I'll pull the edit step and the error reporting into one private RunCalculation that returns false after showing the errors. Calculate keeps its CurrentSequence guard and calls ShowResult only on success. BuildPrintJob just returns false when RunCalculation fails, and its include of uCalculationRun.h can go.

Separately, ShowPreview's paint handler sets the shared PagePrinter's copy count to 1. Nothing restores it afterwards. I'll save copyCount() before building the dialog and put it back after exec(). A test should choose three copies in print setup, preview, then print, and check that the printer dialog is offered three copies.